Settings and export writers (the INI store writes, saving a form's options, preferences, file history, custom menus, notebook saves and exports, and creating the settings folder) report success or failure as a bare integer. Zero means success, and anything else is an opaque code. Callers and tests can't tell what kind of failure happened or compare against a meaningful value. For example, they can't tell when a file stands where the settings folder should be. The results should be a typed, named outcome so failures are readable and checkable.

Today SaveFormIni and its siblings hand back an int, and the tests compare that int against 0. In this form test, each call that saves the options form to the store is asserted to equal 0, both for the default section and for "OTHER". A plain integer gives the compiler nothing to check. Any int-returning call compares fine against 0, and a caller can't see from the type which values mean what. The settings folder test can only say "not zero" when a regular file sits in the folder's path. The useful fact is that the path was not usable as a folder, and an int can't say that.

I'm moving these writers to return an IoResult enumeration with kOk for success and named failures such as kPathNotFound. A scoped enum means comparisons against bare integers stop compiling, so every caller has to be revisited and none silently keeps the old convention. Wrapping the int in a struct would also work, but an enum reads directly in assertions and equality checks.

This file only needs its expectations to compare against IoResult::kOk; the saved text and read-back behaviour stay as they are. Elsewhere, every caller of these functions has to be updated to the new return type. The settings folder test should pin the specific kPathNotFound case, while the empty-path case only needs to be not kOk. The "cannot be read, never overwritten" case likewise only needs to be not kOk.